Several labels in the dialogs show an underlined mnemonic, such as "&Templates list:" in the mob templates dialog and "Enter your &message:" in the SMS mobile form. Pressing Alt with that letter does nothing, because the label does not hand focus to the control beside it. Keyboard and screen-reader users need those shortcuts to move focus to the list or message field as the label promises.

In TModifyMobTemplates the "&Templates list:" label is built inline with new QLabel and dropped straight into the left column, and TSMSMobileForm does the same with "Enter your &message:". Neither label has a buddy, so Qt draws the underline but the Alt shortcut has no target. The fix is to keep each label in a local variable and call setBuddy: list_ for the templates label and message_ for the prompt. After that, layout order and stretch stay as they are. I do not use a QFormLayout row, which would set the buddy on its own. That would rework the layout, and the mobile prompt sits in a row with counter_, so it is not a simple label-plus-field pair.

The same gap is probably present wherever a hand-placed QLabel carries an ampersand. TSMSForm's user list, channel list and message prompt need the same treatment. The connection wizard's "&Server" row is also affected, since it wraps two widgets and so gets no automatic buddy. A test should check that each label's buddy() is the intended widget and that activating the mnemonic moves focus there.